When a save of a word file is interrupted by a crash, kill or power cut, it leaves a temporary file or backup copy that nobody can attribute or clean up. Leftovers should name their writer and target so a later run can find them, and a successful save should clear its own stale ones.

Today saveWordFile builds a TextFileWriter from only the disk name and encoding. Whatever an interrupted write leaves beside the file, whether a temporary or a copy from a write in place, carries no mark of who made it or which file it belongs to. So a later run has no reliable way to tell it apart from unrelated files. The writer now takes a WriteTrail, a mark naming the writer plus further places a copy may go. I'll pass writeTrail(disk) from the leftovers module, explicitly with WriteMode::Replace, rather than build the trail here, so the word-file save and the catalog write name things the same way.

After commit(base) succeeds, I call removeStaleCopies(disk) before returning Written. A failed commit leaves leftovers alone, because they may be the only full copy. The rest of the conflict loop stays as it is. A test should pin down that a successful save leaves no marked copies, and that leftovers are recognised by their names.